The monochrome benchmarks only report time as a multiple of a memcpy of the raw frame bytes, timed before the loop instead of alongside it. For host arrays and bitmaps that is the wrong yardstick: the operation writes a result of a different size, and part of its cost is creating and freeing the array. Readings also drift when the machine is loaded. Coverage is thin too. Only big-endian 16-bit mono has a native host array benchmark, and only 8-bit mono has a bitmap benchmark. These benchmarks should report against baselines that fit what each operation writes, and cover native 16-bit mono for both operations.

Today every benchmark in this file goes through zfkbench::runAgainstMemcpy, given the frame's raw byte count. That helper times memcpy on its own before the benchmark loop starts: seven batches of about 5 ms each, keeping the best. It then divides the per-call time by that figure to give x_memcpy. For copyData and copyRegion, the raw frame is the right thing to compare with. For getNativeHostArray, getHostArray and fillBitmap it is not. The RGB and YUV host arrays have three values per pixel, a 16-bit array is twice the width of an 8-bit one, and a bitmap has its own padded row layout. On top of that, a host array can never cost less than creating it, filling it and freeing it. A ratio against a raw memcpy hides how close the conversion gets to that limit. And because the baseline is timed at a different moment from the operation, a machine with other load on it skews the two differently.

The shared header is being reworked around a Baselines description: a memcpy byte count, a floor shape with an element class, and an optional libyuv peer, all timed in the same iterations as the operation. So in this file I switch every call to runWithBaselines. I let BenchFrame describe the baselines that fit each case instead of building byte counts by hand here. For native host arrays I ask for hostArrayBaselines with one channel and an element size of 1 for format index 0 and 2 otherwise. For getHostArray to RGB or YUV I ask for three channels. That way the floor is sized to the array actually returned, not to the input frame. I am inferring how those arguments map to shape and class from how they are used, so I still need to check BenchFrame's definition to confirm they mean channels and bytes per element. For fillBitmap, the old code allocated the pixel buffer and BITMAPINFOHEADER in the benchmark body. I move that into BenchFrame as f.fillBitmap(), which returns the operation, paired with bitmapBaselines(). The YUV benchmarks can then share the same bitmap setup, with their libyuv peers for x_libyuv.

Coverage matters as much as the yardstick. The current nativeHostArray16 uses format index 8 and reports as Mono16BE, so native-endian 16-bit mono has no benchmark at all. I add nativeHostArray16 on format index 4 named Mono16/getNativeHostArray. The big-endian case moves to nativeHostArray16BE, which keeps the existing Mono16BE/getNativeHostArray name, so earlier results stay comparable. fillBitmap takes a format index, with fillBitmap8 and fillBitmap16 on indices 0 and 4. Mono8/fillBitmap keeps its name.

The element-size choice has an edge case. It is keyed on formatIndex == 0, which is correct for the three indices used here (0, 4, 8). If anyone later adds another 8-bit mono format, they will have to revisit it. The conversion benchmarks still run only on format 0, which I leave as is.

Cleanup follows from the change. <memory> and <random> are no longer needed here, and neither is the using-declaration for makeFrameTypeCode. I also put the includes back in alphabetical order. The YUV benchmark file gets the same treatment in its own right.

To check the result, I would run the binary and confirm the benchmark names. Mono16/getNativeHostArray and Mono16BE/getNativeHostArray should both appear, as should Mono8/fillBitmap and Mono16/fillBitmap. Each should report x_memcpy and, for host arrays, x_floor. The 16-bit floors should use a 16-bit element class and the RGB/YUV floors three channels. None of the floor ratios should fall far below 1, since that would mean the floor shape is wrong.